When every reduced column is deleted by selecting all its rows in the grid, the system should end up not reduced. It should look exactly as it does after deleting the whole reduced set. Today it is left half-reduced: panel 3 reads "Ridotte: 0" instead of the unreduced text, the description keeps a stale reduction, and the cost shows zero columns. A later completion then wrongly builds a reduced set.

Right now EliminaColonneSistema treats deleting rows from the Ridotte grid the same way no matter how many rows remain. It moves the leftovers into s.Ridotte, rewrites the description with DescrizioneColonneTolte, sets panel 3 to "Ridotte: " plus the count, and prices panel 4 on the remaining rows. With zero rows left, that gives "Ridotte: 0", a description that still claims a reduction, and a cost of nothing. Meanwhile the whole-set branch earlier in the function sets "Nessuna" and PannelloRidotteVuoto and costs s.NumCondizionate. I'll special-case righe == 0 in the Ridotte branch to match that: set "Nessuna", use PannelloRidotteVuoto, and track the column count the cost is based on (the conditioned columns in that case) instead of always using righe. The non-empty path keeps its current behaviour. I'll also swap ScaricaForm9 for c.AnnunciaColonneCambiate, so windows that computed from the gone columns get notified.

The tutteLeRidotteSelezionate test should pin down the following. Panel 3 equals "Ridotte:  0", with two blanks. NonRidotto() is true. The description is "Nessuna", even when it began as a real reduction text. Panel 4 matches the cost of the 5 conditioned columns. The completion test must flip too: Garantisci5 should now be refused with "Bisogna prima ridurre il sistema condizionato." and leave Ridotte empty.